The period chart's time axis and its handling of tiny data sets are poor. The date labels crowd together or leave gaps because the number of ticks ignores the chart's width, and the axis ends fall on arbitrary times. When the chart covers about a day or less, the labels are long and wasteful. Worst of all, a line with a single point, such as an ISP with one average value, shows nothing in the flat view and only a thin stub in 3D. I want labels that fit the available width, axis ends on round hours or days, and a visible dot for single-point lines.

Today `UpdateRanges` collects the min and max over all line series and in some cases pads each end by twelve hours. It then picks "d MMM hh:mm" when the span is at most two days and "d MMM" otherwise, and sets the axis range to those raw values. Nothing sets the X tick count, so the number of labels does not follow the chart's width. Since the range ends are wherever the data happens to start and stop, the end labels show odd minutes. A `QLineSeries` with one point draws no segment, so in the flat view such a line disappears. In 3D, `paintOver` draws a single front point as a short segment with a 3-pixel pen, which is barely visible.

For the tick count I want a small private `fitTicks` that divides the plot area's width by a per-label allowance. Labels that contain a colon (the hour format) get more room than date-only labels. It adds one, clamps the result to between 2 and 8, and only calls `setTickCount` when the value actually changes. It has to run whenever the plot area changes size, so I connect it to `QChart::plotAreaChanged` in the constructor. It also has to run in `UpdateRanges` right after the X format and range are set, because a format switch changes the room each label needs even when the size stays the same. The declaration goes into the header's private section next to `watch`.

For round ends I snap xMin down and xMax up to a whole step. The step is an hour when the span is at most two days and a day otherwise. Because the labels are in local time, I shift by the UTC offset before flooring and ceiling, then shift back. I take that offset at xMin, so across a daylight-saving change the day boundaries are probably off by an hour at the far end. I accept that for now. The earlier twelve-hour padding still runs first, so the range should not collapse to zero width. For the hour format I switch to "ddd hh:mm", which is shorter and still tells the days apart within such a short span.

For single points I turn on `setPointsVisible` only when a series has exactly one point. I do this inside the existing loop in `UpdateRanges`, so a series that later gains more points goes back to a plain line. I give every series a marker size of 9 in `AddLineSeries` so the dot is easy to see. The 3D path gets a thicker 7-pixel pen with a round cap, so the single-point stub looks like a dot rather than a hairline.

The existing ISP comparison test already produces an "other" series with one averaged point. There I want to assert that `pointsVisible()` is true, which pins down that a one-point line is shown as a dot. A further test could check that the axis range ends fall on whole hours or days and that the tick count stays within 2 to 8 as the chart is resized.